The Y4M path of the tool has three gaps. When it re-encodes a YUV4MPEG2 stream it drops every `X` header extension, so the output loses information such as the colour range. When the input is a regular file, its frame count is unknown up front, even though the file's size and layout would give it. That count matters for things like the frame number's digit count. Reading and writing also go one line at a time even when a plane is contiguous. Wanted: extensions pass through to the output, frame counts are known for files, a truncated frame gives the same error from a file as from a pipe, and whole planes move in one read or write.

Today `ReadY4mHeader` accepts `X` tags and throws them away. `Y4mWriter` then writes a header built only from width, height, rate, interlace, aspect and colour. The input's colour tag is reused when it names the same format, and the aspect is always reused. Anything carried as an extension, most usefully the colour range, is gone by the output. I want the header to record each `X` tag verbatim in a list on `Y4mHeader`. The writer should copy that list after `C` in the order the tags came. The exception is the subsampling extension, `XYSCSS=`. It describes the frame format, so it only stays true when the output format matches the input's. I pull the existing format comparison out into a `same_format` flag, which keeps its mapping of I420 to YV12. I then use that flag both for reusing the colour tag and for keeping `XYSCSS=`. Every other extension passes through even after a conversion, because those tags don't depend on the format.

For the frame count, a regular file gives me `size()`, and the stream has a `ReadAt` that reads at an offset without moving the stream. I walk the file from `header_bytes`. At each position I read a small window of `kMaxFrameHeaderBytes + 8`, check that it starts with `FRAME` and contains a newline, and step past the line plus `Y4mFrameBytes`. A FRAME line can carry parameters, so I can't assume a fixed stride. If a line is damaged, or the next frame would run past the end of the file, I stop and set a `cut` flag. I don't fail there: sequential reading reaches the same spot later and reports it the way it would from a pipe. The count also stops at `INT32_MAX`, since the result is an `int`. Whoever sets up the Y4M source still has to call this when the input is a file and decide what to do with `cut`. That caller needs a look.

The truncated-frame message should not depend on where the bytes came from. Right now `ReadY4mPlanes` builds it through `Fail`. Throwing the new `TruncatedFrame(in.name(), n, got, want)` puts the wording in one place. It probably also lets callers catch this case apart from other header errors, for example to stop cleanly at the end of a piped stream.

For speed, whenever a plane's pitch equals its row bytes, the lines sit back to back. One read of `row_bytes * height` can then replace `height` small reads, and the writer does the same with a single write. Together with the stream's change to read large requests directly into the destination, a whole plane then goes from the file to the frame without a copy. The per-row loop stays for padded pitches. YUY2 keeps its own scratch path.

Edge cases: an empty extension list has to leave the header exactly as it was. A file whose last frame is short should count only the whole frames and set `cut`. A file that ends exactly on a frame boundary should not set `cut`. A FRAME line longer than the window has no newline in it, so it counts as damage. For a pipe, `ReadAt` returns 0, so counting is meaningless there and should not be called.

Tests should cover several things:
- A header with an `XCOLORRANGE` tag round-trips unchanged.
- `XYSCSS=` survives a same-format copy but is dropped after a conversion.
- Counting returns the right number and `cut` flag for a clean file, a short last frame and a corrupted FRAME line.
- Truncation yields the same message text from a file and from a pipe.
- Padded and contiguous frames produce byte-identical output.